When a conversion is stopped, the tool gets one SIGTERM and a fixed short time to finish its output file before it is killed. On a busy machine, flushing the encoder and writing the index can take seconds, so files are cut off. A tool that is still working should be allowed to finish, a stalled one should still be killed, and the caller should be able to see that it is finishing.

Today, RunTool passes one termination request on as a single Terminate, sets killAt to now plus FinishGrace (800 ms), and kills the tool once that time is up, however busy the tool still is. The comment explains the choice: the caller expects a stopped encoder to be gone within a second. That fixed deadline causes the truncated files. Making the constant larger would only trade one failure for the other, because a hung tool would then keep the program waiting for the full time. Instead I judge by progress. Every FinishLook (250 ms) I check whether the tool printed anything since the last check, or whether its CPU seconds went up. Either one counts as progress. I kill the tool once it has made no progress for StallLimit (2 s), or in any case once FinishLimit (10 s) has passed since the SIGTERM. This needs tool.CpuSeconds() from the process wrapper, which probably still has to be written for both platforms. The read loop also has to set printed whenever data arrives.

Since stopping can now take seconds, the caller needs a sign that the tool is still alive. I add an optional onFinishing callback and call it each time a check finds progress, so at most four times a second. It defaults to empty, so existing callers keep compiling. In the UI, the task should show "Stop" and "Stopping…" as soon as Stop is clicked, and later "Stopped after …". A test should check those texts, and that the remaining tasks are canceled.